The read-only remount of the shared folder in the helper process packs its flag set into one long inline call. That makes it hard to see what it does and why. The intent should be obvious to a reader, with no change in behaviour.

Right now, when options_.sharedFolderReadOnly is set, the helper bind-mounts /Users/Shared onto itself. It then remounts that mount with MS_REMOUNT | MS_BIND | MS_RDONLY, written inline inside a long condition. If either mount fails, the process exits with 124. Nothing is broken. The problem is readability: the reason for the three-flag mix sits only in the reader's head. The reason is that the bind remount makes only this mount read-only, not the filesystem underneath. Plain MS_RDONLY could look like enough, and someone might "simplify" the flags.

I'll give the flag set a named constexpr next to the condition, with a short comment saying the read-only flag applies to this mount alone. I prefer this to splitting the two mount calls apart, because the || chain and the single _exit(124) path stay as they are. The flag value is unchanged, so the behaviour is too. Existing tests that check the folder is unwritable should still pass, and there's no need for a new one.